When a simulation step waits for a page event, the wait ends as soon as the page has sent the event. At that point the client may not have handled it yet, so the next step can run before the event's effects have happened, and tests that check those effects break. The wait should end only once the client has finished handling the event.

The engine observer hears about a `cef.emit` call once, through OnPageEvent. DevToolsBrowser::OnPageEvent fires NotifyPageEvent before it passes "emit_event" to the client inside boundary::Enter. The simulator's observer bumps the event count in that same callback, so `wait_event` can see the count rise while the client is still working, or before it has started. I could move NotifyPageEvent after the client call. But then the trace record would land after anything the handler itself records, which would scramble the order in which the page sent things. So I'm adding a second notification, fired right after the client call returns. The simulator will count the event there and keep tracing in the original callback.

Every EngineObserver implementation has to supply the new method, so any other observer in the project needs a look. The `wait_event` help text should say that the client has also handled the event. A test should emit an event whose handler has a visible effect, then check that effect in the step right after the wait.